The headless replay tool can only play keys from a hand-written script. I want it to be able to play with keys chosen at random from a seed I give, separate from the game's own seed. I also want it to save whatever keys it played as a key script, so that any odd run can be replayed exactly with --keys and the same --seed. Asking for both a script and random keys should be rejected.

Today ParseReplayOptions accepts --keys FILE and the capture options, and ParseKeyScript turns script text into SScriptedKey events sorted by frame. Nothing turns events back into text, so a run that finds a bug can't be kept. I need two new options. --random-keys takes a number through TakeNumber with the same 0xFFFFFFFF limit as the other numbers, stores it in randomSeed, and sets randomKeys. --write-keys takes a path. Because TakeNumber already handles a missing value, --random-keys with no number should fail with "--random-keys needs a value". Asking for --keys together with --random-keys is a contradiction. I check for that after the loop, next to the --capture-every check, so option order does not matter.

For saving, I add FormatKeyScript as the inverse of ParseKeyScript. It writes one line per event, in the order given: the frame, then " down " or " up ", then "vk:" before host codes, then the code in decimal. I don't sort, since ParseKeyScript already keeps same-frame lines in their order and the recorded keys should already be in frame order. An empty list gives an empty string. Tests should check the exact text for mixed game and host codes, a large frame number, and a round trip through ParseKeyScript. They should also cover the options cases: a hex seed like 0x2a, the exclusion error, and the missing value.